Reading a file with FULL real values now has to go through every value just to decide whether the values could later be copied as they lie, even when the file is never written again. That check should happen only when the values are actually written. Tests also need a single question to ask: would the writer copy these values?

Today the check in the FULL reader does the full job on every read. TFullCheck::Values checks the record head and count, then scans all values with AllFinite and counts non-zeros into NNZ. Copying is then decided from Canonical and ChooseSparse(NNZ, …) == Sparse, and the test repeats that same expression. I want reading to check only the structure of FULL records and leave NNZ at -1. The writer, when it reaches such a header, reads the run into memory, counts it, and decides.

I put that decision behind one declared function, used by both WriteRLCopy and the test, so the rule lives in one place. For FULL values it hands back the run it read, so the writer uses that buffer instead of reading the file a second time. The run stays valid only until its file is next read, and writing the header start touches only the output. SPSE values keep the count from their check.

For counting, one pass both counts the values and checks they are finite, so that pass replaces AllFinite. A FULL layout holding a NaN is now Canonical but not copied, and the test must pin down exactly that. The header comment on WriteRLData needs updating too.